When the picture is shown enlarged, the flame background redraws the display in whole rows: every frame every second row is scaled up and handed over, even where the flame did not change. That is wasted work, and it grows with the scale factor. The flame should enlarge only the pixels its drawing actually changed. It should still send the display a few larger rectangles that cover those changes, because each rectangle is a separate request to the display.

Today update_picture_rects does two jobs in one loop over the same rectangles. It clips each one to the picture, enlarges it with scale_rect into the display, and records the scaled rectangle in view.shown for SDL_UpdateRects. That loop ties the work of enlarging to the granularity of the refresh. The flame now records, per pixel row, the span that changed, and it merges nearby rows into bands. It needs the two decoupled: enlarge the narrow per-row spans, then refresh the coarser bands. If I passed only the bands, I would be scaling whole bands again. If I passed only the per-row spans, I would issue one display request per row, which is what the bands avoid.

So I split the work into a new update_picture_changes that takes both lists, and update_picture_rects simply forwards its single list as both. The display lock now covers only the scaling loop, and the unlock comes before the bands are converted and sent. When there is no enlarged view, or the surface is not view.picture, the bands go straight to SDL_UpdateRects and the changed list is ignored. Per-row entries can have w = 0 for unchanged rows. Clipping both lists and skipping anything empty handles that, so scale_rect never sees a zero-sized rectangle. The `changed` list is read-only and can be const. `bands` stays non-const to match the existing signature.

A test should fill the picture and pass one real change plus a w = 0 row, along with a wide band. It should check that the changed span appears at twice the size on the display, and that its neighbours and the rows around it do not, even though the band covers them.